Two of our viewer test files each carry their own private copy of the same helper. It builds a test table whose header row reads h1..hn and whose data rows read "r<row>c<col>". The copies are identical today. Nothing keeps them identical, though, and any new test file that wants such a table would have to paste in a third copy. I want one shared way to build this table from the common test support, so every test file gets the same fixture. The tables the tests build must not change, and the expected screens and file contents in the tests must not change either.

Right now this test file defines numbered_table(rows, cols) in its anonymous namespace, just after the Rows alias. The loop runs r from 1 to rows and c from 1 to cols. Row 1 gets "h" plus the column number, and every other row gets "r" plus the row number, "c", and the column number. So the rows count includes the header. The wrapping-viewer test file has a copy of the same function, and only the leading comment differs. A lot depends on that shape. MoveUpChangesTheFile expects the working file to read "h1", "r3c1", "r2c1", "r4c1". HeadingsCarryTheColumnLetters expects the heading to begin with " |C1(A) h1". Paging tests count lines such as "      1|". If a shared version drifted even slightly, these expectations would break.

The cause is simple duplication. Each test file grew its own fixture builder inside its own anonymous namespace. The common test support header already offers working_file, which turns rows into the quoted working-file text. A builder for the rows that feed working_file belongs next to it. So I'm declaring numbered_rows(int rows, int cols) in that header, right after working_file. Its comment says the header row is h1..hn, the data rows are "r<row>c<col>", and there are rows rows in all. That last part spells out that the header counts toward rows.

I'm putting the definition in the support library's source file and leaving only the declaration in the header. The other option is to keep a static copy in each test, perhaps inline in the header. The header already pairs declarations with out-of-line definitions for things like working_file and screen_lines, so I'm following that. I'm also naming it numbered_rows, not numbered_table. The result is a vector of rows, the same as what working_file takes, and the new name avoids clashing with any leftover local numbered_table while I make the switch. The body has to copy the current loop exactly, with the same 1-based indices and the same string building.

Then I delete the local helper from this file and point every caller at numbered_rows. That covers the Viewer constructions, the Rows rows = ... locals in the move and edit-mode tests, the loop in EntryResetsATopRowOutOfRange, and the ViewPage test that writes f_15_1.txt through working_file. The Rows alias stays, because Viewer and the locals still use it. The wrapping-viewer file gets the same treatment in its WrappingViewer constructor. Its own function goes away, and it calls numbered_rows(rows, cols) inside working_file.

A few edge cases matter. A call like numbered_rows(2, 53) gives one header row and one data row with 53 columns, and the headings test relies on that. With rows equal to 1 there is only the header. With cols equal to 0, every row comes back empty. NoColumnsShowsAnEmptyGridAndKeysWork apparently builds its input some other way, so it isn't affected. The signatures use int, the same as before, so every call site keeps compiling unchanged. The shared definition also needs the string and vector headers included where it lives, which will probably be there already for working_file.

No new test is needed here, because the existing tests are the check. Every expectation in this file and the wrapping file should pass without edits. In particular, the exact working-file string in MoveUpChangesTheFile and the heading prefix in HeadingsCarryTheColumnLetters would catch any change to the strings or to where the numbering starts. If I want to pin the fixture itself, a small support test could assert that numbered_rows(2, 2) returns {{"h1","h2"},{"r2c1","r2c2"}}. Then any later change to the shared helper would show up right away.